Nothing today lets a caller learn that another session or another connection has committed changes to particular tables of a database. Callers want to watch a set of tables and be told which ones changed, without re-reading everything. Backends that cannot support this should refuse with an argument error.

The backend interface already answers per-location questions such as readTableNames and readInstanceInfo. Each answer is a pure virtual or a default, and some defaults refuse with an error code. Nothing in it yet opens a watch on tables. So I add a virtual watchChanges that takes the location and the table names and hands back a unique_ptr<ChangeWatch>. It is not pure: the base implementation returns SRV_ERR_ARGUMENT with the display location, so a stub or any other backend refuses clearly. PgBackend overrides it to LISTEN on a connection of its own. SqliteBackend opens a connection of its own and polls change numbers.

In the header I only need a forward declaration of ChangeWatch next to DatabaseSchema and IEntityModel, because the base .cpp includes ChangeWatch.h. The test should pin down several things. The stub refuses with SRV_ERR_ARGUMENT. A commit to a watched table is reported within the wait loop. Postgres names only the tables that were written, while the polled watch may name every watched table. On Postgres, a same-named table in another schema does not show up in this watch.